The editor's window is in Chinese, but when loading or saving a picture fails, the error message mixes languages. The Chinese lead-in is followed by the core's raw English reason, such as "No space left on device", "Permission denied" or "file is empty". A Chinese-speaking user gets a half-translated message they may not understand. Every load and save failure should show its reason in Chinese, keeping the file name, the numbers and any library's own words. Reasons that cannot be recognised should still appear, marked as error details.

Today SaveFailedText and LoadFailedText build their messages by appending the reason string to a Chinese prefix unchanged. That reason comes in English from storage (strerror text) or from a decoder or encoder. So the save-fault test only checks that the output path and an English fragment such as "No space left on device" appear somewhere in the text. The cause is simple: nothing translates between the English core and the Chinese window.

I'd put the translation at the point where the window formats the message, wrapping the reason in a single translation function inside those two helpers. I would not make the core speak Chinese. The core's English reasons stay useful for logs and tests, and system errors are only known to the core by their strerror text anyway, so matching on that text is the practical key. The reasons come in several shapes. Some are fixed phrases. Some are patterns carrying numbers, which must stay in place even where Chinese word order moves them. Some are prefixes such as "PNG data is corrupt: " followed by the library's own words, which stay in English. A nested reason, like a GIF frame refused for its size, has to be translated recursively. Near misses must not match partly. Anything unrecognised, including the empty string, falls back to "错误详情：" plus the text as given.

The fault tests should now compare the whole message exactly: "文件 <output> 保存失败：" plus the Chinese reason for full disk, read-only folder, name taken by a folder and name too long. The load and save tests elsewhere tighten the same way. A separate table test should pin down each kind of reason along with its fallbacks.